The JSON from the CLI reports (the critical-values report, the ITIC event list and others) gives times as the same regional text the plain-text output prints. A program that reads this JSON cannot parse that text reliably. JSON times should be ISO 8601 to the millisecond, while the text output keeps its regional form. The report tests should check for this.

Right now the report's critical rows write `row.time`, the display string, straight into the JSON "time" key. The ITIC writer does much the same with `e.start.FileText()`. The test in CriticalPrintsTimesPhasesAndDurations matches that: it looks for `"time": "` plus `row.time` in the JSON and for the same string in the text. Once the writers build JSON through `Json` and format times with `TimeJson` at `TimePrecision::Milliseconds`, that test's JSON check fails. The format the test uses for its expectation has to come from the same source of truth.

So for each critical row I'll build the expected string with `IsoTime(row.at, TimePrecision::Milliseconds)`. It returns an optional, so I assert it has a value and report `row.time` if it doesn't, since an unformattable time would otherwise surface as a confusing search failure. The text check stays on `row.time`, which pins down that the two outputs now differ on purpose. Rows whose `row.time` has at most one character are still skipped. That needs `<optional>` and the TimeJson header. Whether `row.at` holds the same instant the text was made from still needs a look.